A file the program creates in a private folder is first opened with 0666 less the umask and only narrowed to 0600 afterwards, so for a moment it carries a wider mode than its folder calls for. Each new file also costs a second look at the folder. A new file should get the folder's mode from the moment it exists.

Today `GiveFolderMode` runs after `openat` has already created the file with 0666. It fstats both the folder and the new file. In a folder closed to everyone else it masks the file down to 0600 and calls `fchmod`. In a group-writable folder it adds 0660 and moves the file to the folder's group. So in the private case the narrowing comes after creation, and the file briefly has the umask-derived mode. The fix is to read the folder's rule before opening and pass the right mode to `openat` itself: 0600 for a private folder, 0666 otherwise. The part only the finished file can take, giving it the folder's group plus 0660, is applied after the open. That split is carried in a small rule value that callers build once and hand to both steps. I keep the one-time warning when `fchown` fails. If the folder cannot be stat'ed, the rule falls back to 0666 with no sharing.

Both creation paths have to change. `CreateDataFile` does, and so does the `O_TMPFILE` open in `WriteUnnamedFirst`, which otherwise would still open with 0666. Tests should pin down three cases. A file in a private folder comes out 0600 with no later chmod. A file in a group-writable folder ends up with 0660 added and the folder's group. Elsewhere the mode is 0666 less the umask. The unnamed-file path should be checked in each case as well.